The broadcast dialog, the net control console and the net member console each send an unconnected line to the TNC in their own way. They differ in how they echo, in whether they stop when a link comes up mid-send, and in what happens to the user's input when the line never goes out. Today a stopped net message or check-out notice is simply lost. I want all three to behave the same way. If a link comes up before the text is sent, stop. When nothing went out, give back what the user typed or removed, so no work is lost. The exact bytes and pauses sent must not change.

Broadcasts::send builds its own Sequence step by step. It sets lblConn to "Sending" and sends the command character wrapped in line ends. It then sends the UnprotoCmd with the group address, then ConverseCmd, and echoes each of these to the pane. Before the converse command and before the text, it runs a stopIfLinked check. That check cancels the sequence through a shared_ptr holding the sequencer id, if linkCameUp says the session is on a real link. The text step is a sendLate, so the station id trailer is taken at the moment of sending, and lastLine_ is filled there. The completion callback only decrements sendsQueued_. It ignores the Sequencer::Outcome it is given, so it does not tell a finished broadcast from a stopped one. The net consoles go through netline::sequence, which has no stopIfLinked check of its own, and their callers are never told the outcome.

The cause is duplication. Three places build the same command, unproto, converse, text, command-mode dance, each with its own knobs. The link check lives only in Broadcasts, as a file-local linkCameUp. I will pull the dance into one helper, sendUnconnected. It takes an UnconnectedLine that describes the address, the text, whether to add the trailer, how to echo, the pause and settle times, and a starting hook. It reports an UnconnectedResult plus the bytes actually sent. Each caller then decides what to do with each outcome. That is the right seam: the sequence is identical, and only the reactions differ. Patching the link check into netline::sequence would still leave each caller blind to the outcome.

linkCameUp becomes LinkSession::anyLink. The session owns the state, and returnToCommandMode needs the same test. I will write it as a switch that lists every LinkState, so that adding a state later forces a decision instead of silently counting as a link through a default branch.

In Broadcasts, the line carries the group address from GroupAd and the text cut to maxLength with kMarker appended. It sets identified so the helper adds the trailer, echoCommands because the broadcast echoed its commands, and Echo::Line. Both pauses are pauseMs. The starting hook sets lblConn. The callback always decrements sendsQueued_. Only on Sent does it store the sent bytes in lastLine_ and call finishSend. A stopped broadcast therefore leaves the dialog open with its text, just as the skipped finishSend step did before. kCrLf, the shared_ptr and the include for memory go away. I still need to check that Echo::Line keeps the old half-duplex-only echo of the text line, and that the helper echoes commands with the same CR LF framing.

The net consoles follow the same pattern. NetControl::sendLine gains a notSent callback. A check-out notice that never went out puts the call back into the check-in list at its old row, which needs a UniqueList::insert that refuses duplicates and clamps the row. A typed instruction goes back into txtMsg if that box is still empty. NetMember clears the "sent" status and restores the typed message under the same empty-box rule. Focus moves only after Sent.

The tests must pin the exact bytes and pauses for a broadcast, unchanged from today. They should bring a link up after the unproto step and after the converse step, and check that the text never goes out. They should check that sendsQueued_ falls on every outcome, so quick presses still queue and then drain. lastLine_ and the closing of the dialog should follow only a real send. Because the broadcast view double moves into the shared net rig, broadcasts and the consoles can be tested together under the same link scenarios.